The shared test that checks every post-processing pass leaves the caller's state alone does not cover the layer composition or the kaleidoscope. Each keeps its own one-off state check, and the two checks look at different things. The caller state the shared test sets up also leaves alpha test and the colour mask at their defaults, so a pass that changes either goes unnoticed. I want one test that holds every pass, including these two, to the same demanding caller state. It should check the GL state, the matrices and matrix mode, the bound shader and its stack, and the render-target pool.

Today the shared pass-state test runs a table of named passes. Around each one it captures an `sPassState` from the pass helpers: a `sGLstate` snapshot, the current shader and stack depth, the framebuffer binding and the pool's lent-out count. It then compares them with `same_as`. The composition pass is checked elsewhere, in its own test, with a separate `vnt_test::sStateSnapshot`. That test enables alpha test, sets a colour mask, translates the projection matrix and binds "screen_comp" by hand. The kaleidoscope test only says in its header that shader, matrices and enables are restored. So the strongest caller setup lives in one pass's file, and the shared test misses alpha test and the colour mask for every other pass.

I'll fold both into the shared table rather than strengthen the two local checks. A single caller state and a single comparison mean any new pass gets the same scrutiny by being added to the list. `set_caller_state` gains `GL_ALPHA_TEST` among its toggled caps. It also gains a colour mask that depends on `on`, masking green and alpha when on and restoring all four channels when off, so the reset after each pass really undoes it. The composition file then drops its state test and its header says the state is checked with the other passes'. The kaleidoscope header drops its claim about restoration. `sPassState` leaves the helpers, along with their `gl_state.h` include, since nothing uses it.

For the comparison itself, I'll capture the frame state as a string before the pass and compare it with a fresh capture after. That gives `EXPECT_EQ` a readable difference without a hand-written diff. That capture function is probably defined elsewhere and needs a look to confirm it covers the matrices, the shader and its stack, and the framebuffer binding. Otherwise I'd lose coverage the old struct had. Two things I check directly beside it. The matrix mode must be `GL_MODELVIEW` after the pass, since a pass that switches to projection and forgets to switch back corrupts the caller's later transforms. The pool's lent-out count must also match what it was before. Because there are now several expectations per pass, `SCOPED_TRACE(name)` replaces tagging one assertion with the name.

Edge cases shape the new entries. The kaleidoscope runs types 0, 4 and 7 in one entry, so the plain-copy path and mirror sheets both go through the same check. The composition borrows a third half-size target for the layer below and passes `BLEND_OVER` at 0.5 opacity, writing into the output. That borrowed proxy must go back to the pool when the lambda returns, or the lent-out expectation would fail. That also exercises the pass's own release of anything it borrows. The feedback entry keeps calling `destroy_instance` so its image is returned, and I only reformat it to sit with the new multi-line entries.

Passes whose name contains "apply" still run into a bound target. The state capture happens while that target is bound, so the binding itself is part of what must match.

The test should pin down that, after each of these passes, nothing in the frame state string changes. The matrix mode must be modelview and the lent-out count unchanged. At the end the pool must hold exactly the three targets the test itself keeps, as it does today.